The program speaks Portuguese or Spanish, but its question and notice boxes still show Qt's English buttons, and Qt's own dialogs, such as the folder chooser, stay in English too. A question should offer Sim/Não or OK/Cancelar (Sí/No or OK/Cancelar in Spanish), and a notice just OK. Qt's dialogs should follow the selected language.

On a first run with no database, the operator gets no guidance on what to do. After declining the first question and accepting the second, the advanced settings should open with a visible hint and the create-database button ready as the default.

Today `ErrorBar::Ask` and `ShowMessage` probably build a `QMessageBox` with standard buttons and leave their captions to Qt. Without a Qt translation loaded, those captions are English, which clashes with a UI that otherwise comes from the program's own Portuguese and Spanish text tables. The folder chooser in the advanced dialog has the same problem. Its captions come from Qt's `QPlatformTheme` context, so only Qt's translation files can change them.

For the boxes, I want the captions to come from the program's own texts through the `CurrentUiTexts` the bar already gets with `SetTexts`. I don't want to rely on Qt's translator for them. Qt's translation files may not be installed on a given machine, and the boxes must be right regardless. The folder chooser cannot be reached that way, so I still load Qt's translations per language, through something like `SelectQtTranslations(idioma)` that reports whether loading worked. Its test skips when the files are missing rather than failing, because the deps script is what installs them. It checks that "Cancel" in `QPlatformTheme` no longer translates to itself for language 0 and language 1. Afterwards it selects 0 again so later tests are not left in Spanish.

To test the boxes without a human, `ErrorBar` needs a hook, `inspectBox`, that sees the `QMessageBox` before it runs. In the test it collects the button texts and queues a click on the first button so the modal loop ends. The buttons' order depends on the platform, so I sort both the shown and the expected lists before comparing. The cases cover Portuguese and Spanish with both YesNo and OkCancel. One weak spot is that Spanish "No" and "OK" look the same as English, so only "Sí" and "Cancelar" really prove the Spanish texts are used. The notice case is separate: it expects exactly one "OK" and closes by `accept`.

For the first run, the main window should offer the advanced dialog when no database exists. The flow is two questions, texts 687 and 688. In the test the operator cancels the first and says Yes to the second, and that opens `TfrmCamposId`. The dialog then needs a way to point at database creation. I want a label, `lbDica`, that is hidden by default and shows a hint text built from the UI texts. I also want `btCriarBD` made the default button and given focus. I'd rather put this behind a method such as `ShowFirstRunHint` than have the main window reach into the dialog's widgets. The dialog still appears the same when opened normally.

The main window must not `exec` the dialog in tests. So it gets a replaceable `runAdvancedDialog`, and the test uses it to check visibility and default state while the dialog is live. The test shows the window, makes it active, and spins the event loop a few times, since the first-run check probably runs after show through a queued call. It then asserts exactly two error entries with the expected texts, in order, and that the hint was seen.

The tests should pin down that exactly two questions appear in order, that the hint is visible and the create-database button is the default, and that the box captions match the tables for both languages and both button sets. The Qt translation test should stay skip-tolerant and restore language 0 at the end.